The strict JSON reader accepts text that has a raw NUL byte in it. The underlying parser treats a NUL as the end of its input and ignores whatever comes after, so a config file or command frame with junk or a second value after a NUL parses as valid. Any raw NUL byte anywhere in the text should make it invalid, and the error should give the byte position. An escaped \u0000 inside a string should still be accepted.

Right now parse_strict_json rejects a leading byte-order mark and then hands the text to the StrictBuilder on top of nlohmann. nlohmann's lexer takes a NUL byte as the end of its input. So "[1]\0]]]" ends up as a complete, valid value, and text after the NUL is never checked as trailing data. The fix that fits here is an up-front scan, the same kind of check as the BOM one. JSON text never legally contains a raw NUL, not even inside a string, so a single find('\0') is enough. It can return "invalid JSON at byte N: a NUL byte" with the first offset. Patching the builder would not help, because the lexer never passes anything after the NUL to the builder.

The test should cover a NUL right after a scalar, after an array, after an object with more NULs following, alone, inside leading whitespace, and raw inside a string literal. Each case should check the exact message and offset. It should also confirm that "\u0000" escaped inside a string still parses to a string with an embedded NUL. The header comment needs to list the new rule. The config-file tests should gain NUL cases, which means moving that case array from const char* to std::string so the NUL bytes survive.